When a user saves a preset and types a name with no extension, like "walk1", or one ending in a bare dot, the file is written under exactly that name. The open dialog filters for .ov files, so it does not list the saved preset, and the user cannot find it again. Names without an extension, or ending in a dot, should get ".ov". Names that already have any extension, in any case, should be saved as chosen. Dots in folder names should not count as an extension.

Today savePresetFile takes the path from chooseFile and hands it straight to QSaveFile. Whatever the user typed becomes the file name. The platform save dialog often adds the filter's suffix, but not always, so a bare "walk1" can end up on disk unlisted. I want a small helper that fixes up the path right after the empty check and before the write. It should look only at the last path component. A lastIndexOf on '.' over the whole string would be fooled by "a.b/walk1", so I compare the last dot's position against the start of the name, just after the last '/'. If there is no dot in the name part, I append ".ov". If the dot is the final character, I append just "ov", so "walk1." becomes "walk1.ov" and not "walk1..ov". In every other case I keep the name as chosen. That means ".OV", ".txt" and "walk.1.2" are not touched. I avoid QFileInfo::suffix because the rule here is simple and the bare-dot case has to be exact.

The test should drive action_Save through the window fixture with a planted file name, for each of these cases: no extension, trailing dot, a folder with dots with and without a trailing dot, ".ov", ".OV", another extension, and dots in the name. It should check the success box text, read back the expected file and compare it with sceneToBytes(). When a suffix was added, it should also check that the unsuffixed name was not created. It needs an "a.b" folder made beforehand, and it should remove the files afterwards.